When a logged-in device is edited on the device page to point at a recorder from a different vendor, the old session is not ended properly. The record already names the new vendor, so the old handle seems to end up sent to the new vendor's library, or to no library at all. The old library keeps a live log-in and the new one receives a handle it never issued. After such an edit, the old log-in should end in the library that created it, the new library should never see that handle, and the device should log in again through the new vendor.

After an edit through CDataCenter::ModifyDevice, the record carries the new nDevFac, address, port and password, and its log-in handle reads as 0. The main window and the live front then send CMD_UPDATE_LOGIN_DEVICE, which should report the device's state with the old handle in nParam8. Then comes CMD_LOGOUT_DEVICE with that handle and LOGOUT_MODE_LOST. The trouble is probably that the log-out path picks the vendor library from the device record as it stands now. After this edit that is vendor 3, which never issued the handle. Meanwhile vendor 0 still counts the session as logged in.

The code suggests two shortcuts. One is to resolve the library from nDevFac at log-out time, which is exactly what goes wrong once the record has changed under a live session. The other is to refuse edits while a device is logged in, which would change what the device page is allowed to do. I would rather keep the vendor that made each log-in together with its handle inside the log-in module, and end the session through that vendor whatever the record says later. The state message for the update still has to carry the old handle, because that handle is what the live front echoes back in the log-out. Other callers that log out by handle probably need a look for the same assumption.

The test logs in the DVR, moves the device to 127.0.0.3 with vendor 3, and checks that the record's handle is 0. It checks that exactly one CMD_DEVICE_LOGIN_STATE message goes out, carrying the old handle. After the log-out it checks that vendor 0's DVR1 log-in count is back to 0 and that vendor 3's Wbor_Logout was never called. Finally, the device must be queued, and after one clock turn it must be logged in, with vendor 3's NVR1 counting one log-in.